Several files each carry their own copy of the code that finds the folder of a list entry in the browser window. The copies have drifted: this file's copy never rejects a negative row. All callers should get the same answer, including for rows that no longer map to a folder.

Today `FolderOfRow` here returns `slot.CurrentPath` when no global view is shown. In a view it looks up the header line through `GlobalLinePositions` and parses it with `ParseFolderHeader`, and it returns an empty string when that fails. Its bounds check tests only `row >= slot.GlobalList.size()`, never `row < 0`. The copies elsewhere do test for a negative row. In `ItemsOf` this is probably harmless, because `FileLineOfItem` returns -1 for a negative row and the `position >= 0` guard runs first. Still, the divergence is a trap for the next caller.

I'll use one shared `FolderOfListRow`, declared and defined beside `FileLineOfItem`. I'll delete this copy and the other identical ones, and leave `EntryFolder` as a thin wrapper. One `EntryFolder` falls back to `CurrentPath` when the result is empty. I'll keep that behaviour by having it check for emptiness itself, rather than building a fallback into the shared function. A test should pin down three cases. Outside a view, the result is `CurrentPath`. In a view, a negative or out-of-range row gives an empty string, and so does a header that fails to parse. A valid view row gives its own folder.